The e2e tests that check an interrupted `brv` run, such as a skills download that leaves no staging directory behind, have no simple way to start the binary in the background and signal it midway. They need one, so those tests can interrupt real runs reliably.

Today the test sandbox offers two ways to run `brv`. `run` waits for the process to finish and collects its result. `start_pty` attaches it to a pseudo-terminal. Neither fits a test that only needs a live pid to send SIGINT, SIGTERM, SIGHUP or SIGQUIT to, and then needs to reap the child. A pty drags in terminal behaviour and its own signal semantics, and `run` blocks until exit. I want a plain background start that returns the `platform::Spawned` from `platform/spawn.h`. The test then owns the child and waits on it through `wait_with_deadline` in support/child_wait.h.

The argv, cwd and environment should be built the same way `run` builds them: the brv binary first, cwd defaulting to `work()`, and the environment from `environment(options)`. That keeps results comparable across all three entry points. I send all three standard streams to /dev/null. Nobody reads them, and leaving them unread pipes could block the child. The header has to include `platform/spawn.h`. The interrupted-download test is what exercises this, across every one of those signals.